When the volatility panel is set to manual scaling, the chart still draws its axis from the view's current range and ignores the configured minimum and maximum. The panel should use the user's manual scale when automatic scaling is off, as the settings promise.

Right now setupPlot builds the Volatility panel straight from f.volatility, bottom to top. It also takes the fine and coarse increments from that span. ChartSettings carries vol_auto_scale, vol_scale_min and vol_scale_max, but the panel never reads them, so turning automatic scaling off has no effect on the axis. I'll pick the range up front. I start from the frame's VolatilityRange, replace it with {vol_scale_min, vol_scale_max} when vol_auto_scale is zero, and feed that one range to makePanel and to get_volatility_scale_increments, so the ticks follow the range actually drawn. I could call setVolatilityScale from the indicators instead. I keep the frame's extremes for the automatic case, because the view has already worked those out.

In the plot model test I pin both paths. With default settings the Volatility panel's axis.top should equal the default frame's 100. With vol_auto_scale at 0 and vol_scale_max at 40, axis.top should be 40.